Saving a record can write into the record file while another process is also writing to it. This happens with another copy of the program in a different session, with a copy on another PC reaching the file through a share, or with any program that appends its own lines. The two writes can land beside or over each other and spoil the rows. A save should never write while some other writer has the file open. It should wait within its usual time limit and then add exactly one row once the other writer lets go.

Today open_record_file calls CreateFileW with GENERIC_READ | GENERIC_WRITE and shares the file with both FILE_SHARE_READ and FILE_SHARE_WRITE. The lock from records/record_lock.h keeps copies of the program in step, so nothing stops an outside writer. Per the comment I'm about to write, it lines up copies in this session only. A save from another session or another machine, or a program holding the file for writing with write sharing, succeeds in opening alongside us. Our append_at_end then writes at a size that may already be stale.

The simplest fix is to drop FILE_SHARE_WRITE from the share mode while keeping FILE_SHARE_READ, so readers still work. Any process that already has the file open for writing now makes our open fail with a sharing violation. While we hold the file, any later writer fails the same way. The retry loop already treats sharing and lock violations as "held by another program" and tries again within budget_ms. So the wait comes for free, and the overall cap of RECORD_LOCK_WAIT_MS for lock plus file still applies. I'd rather not add a byte-range lock or a second lock object: the share mode is enforced by the file system, across a share too, and needs no cooperation from the other side. The lock stays, because it still orders local copies and reports when another copy kept the file. I'll update the header comment and the comments on open_record_file and append_to_file to say this. A new file gets its byte-order mark, header and first row all within the one exclusive open, so no one can slip in between.

A test should open the existing file from the test process for writing, sharing both read and write, then post the save command. For a while it should see no message box and unchanged bytes. After closing the handle, it should expect the "已保存" box and exactly one new row after the kept bytes, matching DEFAULT_ROW_REST.